The test file that starts the built program in a temporary directory and checks its output does not follow the project's formatting style. Function bodies sit on the same line as their signatures. Loop bodies trail on one long line. Lambdas inside std::find_if and std::any_of calls are aligned far to the right, and some lines run well past the column limit used elsewhere. Other sources are being brought into line at the same time. I want this file reformatted to match, with no change in what any test does, so the code reads consistently and future formatter runs leave it untouched.

The file holds a small helper that wraps a string in single quotes and a runProgram function that changes into a directory, opens a pipe, reads the output in 4096-byte chunks, and records the exit status and elapsed time. It also has tests built on the ProgramRunTest fixture. Several of these are written in a compact style that the rest of the codebase is moving away from. The one-line body of quoted, the fread loop with its append on the same line, and the two range-for loops in the masked lambda that run regex_replace all pack statement and body together. The FrameLimitAndStatistics and MissingShaderStopsStartUpWithAFailure tests wrap their predicates in a deeply indented style that is hard to scan.

Nothing here is broken. The need is consistency: a neighbouring file gets the same treatment, its one-line makeDeviceRenderer body becoming a braced block. That suggests a formatter configuration is being applied across the project. I want this file to come out exactly as the formatter would produce it, so later runs leave it unchanged and real edits stand out clearly in review.

I could hand-tune only the longest lines, but a partial pass would leave the file still disagreeing with the tool. So I reformat everything it touches. quoted gets a braced multi-line body. Single-statement loops put their body on the next line without adding braces. The long runProgram argument string moves below the ProgramRun declaration. The lambdas in find_if and any_of open on the call line and close with the closing parentheses. In the any_of case, the streamed PrintToString message attaches right after the closing parentheses of EXPECT_TRUE.

The care point is semantics. None of the edits may alter a token inside a string literal or regex. The address pattern, the "first|second" replacement with "DIR", the "frames: 90  fps: " prefix with its double space, the "gshader.psh" search and the "add vport failed -1" expectation must stay byte-identical. Moving the body of a braceless for onto its own line is harmless. The streamed message must still bind to the EXPECT_TRUE assertion and not become a separate statement. The masked lambda must still apply both substitutions to every line before comparing.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the same statuses (0 for the frame-limit run, 1 for the missing shader) and the same line matches. I would also run the formatter once more over the file and confirm it reports no further changes. The other source files in the same sweep probably want the same check.